Today every layer that has to know about the library's builds spells out SSE2 and AVX2 by hand: the init dispatch, the SDK's lookup, the variant names, and support checks. Adding a third build means editing all of them in step. I want a single list of builds with their feature-level ranges and required extensions that everything else follows.

Right now this header has only the suffix macros VOCETTA_VARIANT_SUFFIX_SSE2 and VOCETTA_VARIANT_SUFFIX_AVX2. Everything else is a hand-written pair. The init file declares both builds' symbols, externals and statics for each entry. The SDK picks between two via Frame::SelectsAvx2. Supports is a two-way boolean, and Library keeps separate sse2_ and avx2_ members. I'll put an X-macro here listing each build as name, Name, first and last feature level, and extension string, with the baseline first: x64_sse2 for levels 0 to 5 and avx2 for 6 to 7. Consumers expand it into the Variant enum, kVariants, the suffix "_" #name, the variants_ array and the init's kBuildTables. Order carries meaning. I'm relying on each build needing a subset of what later builds need, so Supports becomes variant <= SelectedVariant(). The comment has to state that rule.

I'm leaving the old suffix defines in place, since other code may still use them, and that needs a look. The baseline must also catch any level no build claims. Tests should check that the selected build for each level matches the ranges, and that every variant's symbols resolve.